`report requisition INTERID --html FILE` currently refuses to write its HTML page only when FILE is itself an SQLite database. It will overwrite the -wal, -shm or -journal file that sits beside an account set, which damages that account set. It will also overwrite any other existing file, such as a user's document, a directory entry or an unrelated page, and gives no warning.

The command should never write over a database or its side files. It should replace an existing file only when that file is an earlier report from this program, or when the user explicitly asks for the replacement.

Today `RunReport` takes `--html`, rejects an empty name, and calls a local `IsSqliteDatabase`. That helper reads the first 16 bytes and compares them with "SQLite format 3" plus its NUL. Nothing else is checked. A path like `acct.db-wal` passes, because a WAL file does not start with that header. So does any ordinary file the user happens to name. The page simply replaces whatever is there. The problem is that the check only looks at the file's own header, and never at what the file is or what sits next to it.

I'll move the whole decision into the HTML report module, as `WhyNotReportFile(path, force)`. It returns an empty string when writing is allowed, and otherwise the message to show. The demo command writes a report file too, so it can call the same check instead of carrying its own copy. With the magic-header test moved there as well, `RunReport` no longer needs `<cstring>`.

The rules are these:
- An empty path gives "--html needs a file name".
- A path ending in -wal, -shm or -journal whose stem is an SQLite file is refused always. `--force` does not override this, because writing there damages the account set.
- A database itself is refused always.
- A missing path is fine.
- An existing path that is not a regular file is refused.
- An existing file starting with "<!DOCTYPE html>" whose head contains the generator meta tag counts as our own earlier report and may be replaced.
- Anything else needs `--force`.

For that last test to mean anything, `RequisitionHtml` must emit the generator meta tag. I prefer this marker to guessing by file extension, since a hand-written .html page should still be protected.

A new `--force` flag is taken with `TakeFlag`. Giving it without `--html` is a usage error. The usage line and help text must describe both behaviours.

Edge cases:
- A side-file name whose stem is not a database passes the suffix check and falls through to the normal rules.
- The marker is searched only in the first 1024 bytes. We put it in the head, so that is enough.
- Reports written before this change lack the marker and will now need `--force` once.

Tests should cover:
- Refusal for a database, and for its -wal/-shm/-journal names, even with `--force`.
- Refusal without `--force` for an ordinary existing file, and success with it.
- Silent replacement of a previous report.
- A directory path refused.
- `--force` alone rejected.
- The generated page containing the meta tag.